The byte-level text helpers for Windows-1252 text (case conversion of single characters and whole strings, letter and digit tests, and conversion between UTF-8 and Windows-1252) currently sit in the global namespace. That leaves nothing to mark them as part of the platform layer, and their short generic names can clash with other code or hide which implementation a caller gets. They should be reached under the platform namespace everywhere they are used, including the prosody loader and the tests. The behaviour of every helper and every caller must stay exactly the same.

In the prosody code, w() turns a UTF-8 literal into Windows-1252 through utf8_to_w1252. The rest of the file calls upper_text and upper_char as plain unqualified names: load_keys uppercases both the key word and its two-letter class, load_patterns uppercases each raw line before matching prefixes such as "HERTZ=", compare_no_case compares bytes after upper_char, and key_class_of uppercases a word before its lower_bound lookup in state.keys. All of these are meant to become platform helpers, so every call has to name the platform namespace explicitly.

I qualify each call site instead of adding a using-directive or local aliases at the top of the file. Explicit qualification shows at each call which layer does the work and keeps the generic names out of the file's scope. trim_text is not one of the helpers being moved, so it keeps its current unqualified call. I still need to check where it is declared so I am sure it resolves the same way after the change. In load_keys, the ternary that builds cls gets longer with the qualifier and has to be rewrapped. Its logic stays the same: an empty string when there is no '=', otherwise the first two uppercased characters of the trimmed value, with anything other than two characters reported through tts_show_error.

The same qualification is needed in the normaliser, which uses is_digit, upper_char, upper_text and utf8_to_w1252. It is also needed in the phoneme rules, where vowel and consonant sets are built with utf8_to_w1252 and words are uppercased. The CoreText tests must call the qualified names too. Those tests are the guard that nothing changed in meaning. They check the upper and lower mapping of every byte, whole-string case conversion including 0xFF to 0x9F, letter and digit classification, the 256-byte round trip between UTF-8 and Windows-1252, and known characters such as the euro sign and the em dash. If any unqualified call is left behind in a file I miss, the build should fail to compile there rather than quietly pick up another function.